StableHash carries its own inline copy of the FNV-1a loop. Other code that needs the same stable file-name hash should get exactly the same value, so the algorithm should live in one shared place. The hex-digit output must not change.

Right now StableHash starts from the 64-bit FNV-1a offset basis 14695981039346656037. For each byte, cast to unsigned char, it XORs the byte in and then multiplies by the prime 1099511628211. It then writes kHexDigits hex digits from the low nibble upward, filling the string from the back. If another place reimplements that loop, the copies can drift apart, for example through a signed-char cast or a different constant, and names that should match would quietly stop matching. So I'll have StableHash call the shared Fnv1aHash from model/file/fnv1a_hash.h and keep only the hex formatting here.

That header probably needs to exist or be checked. It must keep the unsigned-char treatment and return std::uint64_t, so no truncation happens. I'll also reword the comment to say StableHash returns hex digits.

A test should pin known vectors. Empty input must give the offset basis. A short string should match its published FNV-1a value. A byte above 0x7F checks the unsigned cast.